The colour bar on spectrogram pictures has two readability problems. Its "dB" unit is drawn inside the bar's own column at the bottom, where it can crowd or collide with the lowest level label, and it is left out entirely on short bars. The level labels can also sit close enough to look cramped. The unit should always be readable and clear of the labels, and the labels should be spaced more generously.

Today `drawColourBar` picks its label spacing so that neighbouring labels are at least 16 pixels apart. In linear mode it takes the first step from 1 to 500 dB that clears that gap, and in the halving mode it keeps halving while the gap still clears it. It then writes "dB" at `kBarWidth - 12, rows - kGlyphHeight`, but only when `rows >= 3 * kGlyphHeight`. That bottom corner is exactly where the labels for the lowest levels end up, so the unit probably competes with them, and on a short bar it never appears. I raise the minimum gap from 16 to 20 in both branches so labels breathe a little more. I also drop the in-bar unit instead of trying to squeeze it into a free slot between labels, because the label positions change with range and height.

The unit moves to the time axis strip that runs under the plot. `drawTimeAxis` already draws text at height `kTickLength + 3`, and the space under the colour bar there is empty, so "dB" sits at `left + columns + 3 + kBarStripe + 5`, just past the stripe. It is drawn only when `colourBar` is set, whatever the bar's height. I still need to check that the x-offset matches where `drawColourBar` actually places the stripe and labels, and that no time label, which is clamped to `w`, can reach that far right. A test should confirm that the unit shows in the axis strip under the bar and nowhere inside the bar, including on a short bar, and that adjacent level labels sit at least 20 rows apart.